In log mode the activity log keeps every line since the start in a file, so on a busy server the file grows until the disk is full. The file should stay within a size the operator can set in the config as `LimiteLog:=`, in MB, with a sensible default when the setting is unset or invalid.

The config reader walks a table of keys in order, and the first key found in a line decides which AgentState field gets the value. I am adding a LimiteLog field and a "LimiteLog:=" entry to that table. It does not have to sit before "Nats:=" and its "UserNats:=" and "PassNats:=" neighbours, because the substring rule the comment states does not touch it. "LimiteLog:=" contains none of the other keys and none of them contains it, so its position does not matter otherwise. The field stays a raw string, like the other settings. FormCreate parses it and falls back to ActivityLog::kDefaultCap, so a bad value never stops the config from reading. The config checker warns about a bad value instead.

The test that maps lines to fields needs one case showing that "LimiteLog:=512" lands in AgentState::LimiteLog as "512", taken as text and not yet turned into a number. Another suite probably covers the cap itself.